Repairing a table whose records carry invalid or duplicate record IDs can itself create new duplicates. When the header's next-record-ID counter is also damaged and sits below IDs already in use, repair hands a mended record an ID that a record later in the file already holds. The table then still fails verification after repair. Repair should give every mended record an ID above every ID the table really holds, whatever the counter says, so that a repaired table verifies clean and record IDs stay unique.

In `TDataTable::RunCheck`, the scan over the data file's slots checks each live record's ID. When an ID is reported as invalid and we are repairing, the record gets `dataFile_->NextRecordID()` on the spot, and that new ID goes into `ids` and `largestID`. The trouble is timing. `NextRecordID` works from the header's LastRecordID, and the header is only checked and fixed after the scan. If LastRecordID is too low, the ID handed out mid-scan can equal the ID of a record in a later slot. That later record is then flagged as invalid in turn, or the duplicate survives. Any scheme that assigns during the scan trusts a counter we have not checked yet.

So I will split the work. During the scan, an invalid ID only records the slot in a `newIDs` list. It does not go into `ids` or raise `largestID`, because that ID is the one we are discarding. Valid IDs are collected as before, so by the end of the scan `largestID` is the true maximum. The actual reassignment goes into a `std::function` called `mendIDs`. It is built only inside the `LayoutExplainsFile()` branch and captures the slot list by value. It runs after the header checks, at which point LastRecordID has probably been brought up to at least `largestID`, so `NextRecordID` yields IDs above everything in the table. I still need to confirm that the header repair really sets the counter from `largestID` before `mendIDs` runs. For each slot, the closure fetches the page with `GetPage`, retrying until it returns a record, then sets the new ID and releases the page. Adding `<functional>` and `<vector>` is needed. The free-chain head and record-count repairs stay where they are.

Some edge cases. When only one of two records sharing an ID is flagged, the earlier holder keeps its ID and only the flagged one moves. If the layout does not explain the file, `mendIDs` stays empty and is skipped. In verify mode nothing is queued. A slot the loop cannot fetch would spin forever, so the retry assumes `GetPage` eventually succeeds for a slot we just read.

A test should damage a small table in several ways at once: break one record's hash, give a later record an earlier record's ID, lower LastRecordID below the largest ID, and wrong the live count. Verification should report each fault with its exact message. Repair should report the same faults, and a second verification afterwards should come back clean, with every record ID unique.